When a relay request's first line runs past the line limit without a newline, it is refused, but it skips the greeting check. It does not get the refusal reason that any other malformed greeting gets. The answer reader has the same duplicated overflow branch. An overlong line should count as one more malformed line, refused (or treated as garbage) for the same reason a bad greeting is, with nothing consumed. The two readers should then behave the same way on overflow, so clients see a meaningful refusal instead of an unspecified one.

Right now `LineLength` returns three kinds of result from one optional. An empty optional means the line overflowed, zero means it is still arriving, and anything else is the length including the newline. `ReadRelayRequest` and `ReadRelayAnswer` each unpack this by hand. On overflow they set Refused or Garbage and return at once, so `read.refusal` keeps whatever default it had. Only a complete line reaches `Words` and `GreetingFault`. Zero as a sentinel, and each reader handling overflow on its own, make this branch easy to get wrong.

I want overflow to go down the same path as a complete but bad line. The cleanest way is to make "still coming" the only early return. I'll have one helper that gives back either nothing, while the line is incomplete, or a first line with its consumed length and its words. Overflow becomes a first line with zero consumed and no words. Both readers then set their failure outcome, copy `consumed`, and run the words through `GreetingFault` as usual. Empty words should fail the greeting check, probably with the same refusal a missing greeting gets. I still need to check that `GreetingFault` does return a fault for an empty word list. If it didn't, an overflowing request could fall through to the code-matching checks, which would be wrong.

I could instead just set a refusal by hand in each overflow branch. That keeps the duplication and means picking a reason separately from the greeting logic. Splitting the words inside the helper also saves each reader from recomputing `received.substr(0, length - 1)`.

On the bounds: the search only looks at the first `kRelayLineLimit` bytes. A newline anywhere in that window still counts as a complete line. With no newline there, the line has overflowed once `received.size() >= kRelayLineLimit`. Below that size it is still coming. On overflow `consumed` stays 0, as it did before. Callers probably close the connection on Refused or Garbage, but I should check they don't rely on `consumed` being nonzero. For the answer reader the outcome stays Garbage either way.

Tests should send an over-limit request and assert it is Refused with the greeting's refusal reason and zero consumed. They should do the same for an over-limit answer, and cover a line whose newline is the last byte inside the limit. In the test fixture, `relay_` needs to be declared after the log members. Then it is destroyed first, and its rooms' final lines still land in a live log.